Parts of the Qt dialog code are no longer laid out the way the project's formatter would lay them out. In `addFromFolder`, the nested ternary's alignment is off by one column and the `chooseFolder` call runs past the line limit. Bring the code back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

`addFromFolder` in `CCreateFileDlg` picks a starting folder with a chained conditional. It uses `lastScanFolder_` if that is set, otherwise nothing if `loadEdit_` is empty, otherwise the absolute path of the folder holding the loaded file. It then asks `FileDialogs::chooseFolder` with a Japanese prompt. The behaviour is fine. The problem is layout only: the `?` after the first condition sits one column further right than the one below it, and the `chooseFolder` statement is longer than the column limit. Other files have the same kind of drift, such as long `QStringLiteral` lines and single-line `case` labels, so the fix is probably a formatter pass over all of them rather than hand edits.

I'll let the formatter decide the layout instead of wrapping arguments by hand, so the result stays stable on the next run. The condition order, the `lastScanFolder_` assignment and the prompt text must stay exactly as they are. There is nothing new to test. The existing dialog tests should pass unchanged, and a formatter dry run should report no differences.